shunt-host can only be driven through its own subcommands, so the Shunt Palette plug-in cannot be used from inside Inkscape. I want shunt-host to work as an Inkscape extension. Inkscape should be able to call it directly to run the palette's effects on a document. There should also be a way to install the extension into Inkscape. This lets Inkscape users apply the plug-in without leaving the editor.

Right now main builds a CLI::App that requires exactly one subcommand (serve, demo and the scenario commands) and dispatches inside a try block. Inkscape will not speak that grammar. It launches an extension's effect with its own argument layout, probably option flags plus a document path, and no subcommand. CLI11 would then reject the call as a usage error with status 2. So before the CLI::App is even built, I copy argv past the program name into a vector of strings. I ask an isEffectCall predicate whether it looks like an Inkscape invocation, and if so I hand it to runEffectCommandLine with cout and cerr and return its status. The detection has to be strict enough that a normal subcommand call, --version or --help never matches it. A test should pin both directions, and also check that the effect output goes to stdout, since Inkscape reads the modified SVG there.

Installing is a normal user action, so it fits as one more subcommand object. It follows the existing ServeCommand pattern: it is constructed with the app, checked with chosen(), and run after serve inside the try. In the artwork code, attributesOf becomes a const member instead of a static one, probably because it needs instance state. I still need to check its callers.